When a series file is saved as UTF-8 with a byte order mark, its first line is read with the mark's bytes in front. The first series then gets a corrupted name and is taken for a weekly series. Files with a leading byte order mark should decode the same as files without one.

The decode function walks the buffer line by line, starting at begin, using memchr to find each '\n'. It treats whatever is between start and the newline as the line, so the three bytes EF BB BF that an editor may write at the head of a UTF-8 file become part of the first line's text. The series name then reads "ï»¿AEX" instead of "AEX", and apparently that malformed name gets classified as a weekly series.

The fix is to check once whether the byte array starts with the mark and, if it does, begin the loop three bytes later. This happens at the single point where the first line's start is chosen, so the per-line parsing stays as it is. Only a mark at the very start should be skipped, and a file that holds nothing but the mark should yield no lines. A test should decode input with and without a leading mark and expect identical ranges, with the first series named plainly.